Saving a note flushes the notes directory twice: once when the note body replaces its file and again when index.json is rewritten. Each save should make both replacements durable with a single directory flush, keep today's failure behaviour, and leave no stray temporaries.

Today do_save calls atomic_write for the body and then save_index, which also goes through atomic_write. Each atomic_write writes a ".tmp", forces it to disk, then calls plat_replace. plat_replace renames and then syncs the parent directory, so one save pays for two directory fsyncs. The cure is to split atomic_write into its halves: prepare (write the temp and force it to disk), commit (plat_move over the original, with no flush), and discard. The index gets the same split. do_save can then prepare both files, commit the body first, commit the index, and call plat_sync_dir(g_dir) once. save_index stays a self-contained call built from these parts plus a directory flush. For that, sync_parent_dir is reworked on top of a public plat_sync_dir.

Ordering matters for failures. If index_prepare fails (including when g_index_unreadable is set), the body temporary must be discarded. If the body commit fails, the index temporary must go. If the index commit fails, the existing rollback restores the old body or removes a new note's file. A crash between the two moves leaves the new body beside the old index, which is no worse than today. Tests should check that each failure point leaves the original files and no ".tmp" files behind.